The test suite has grown redundant: several tests assert behaviour that other tests already cover, and some files carry boilerplate such as unused helpers, duplicate includes and long repeated lambdas. This slows reading and maintenance without adding protection. I want the analyser tests in this file trimmed of the overlapping nesting-and-observer test, with no real loss of coverage, as part of a wider tidy of the suite.

The test VerschachtelungUndMarkierung checks several things at once. It opens a TMethodenAufruf on the document, opens a nested one and logs a third inside it. Observers are told nothing until the outermost Schliessen, and then they are told only the top-level AnzeigeText. AusEingabefeld is carried onto the logged entry. Schliessen with nothing open is a no-op. The baum rendering shows the indented tree. After BeobachterAbmelden, a new Protokollieren no longer reaches the callback. All of this is probably asserted by other analyser or drawing tests already, for example the group test that checks nested logging. The same pruning goes on in the document, handle and undo-history tests. I am deleting the test rather than splitting it, because splitting would only add to the duplication.

Before I delete it, I still need to check that each distinct point has a home somewhere else. The least likely to be covered are the no-op Schliessen on an empty stack, the AusEingabefeld flag and the observer unsubscription. If any of them is missing, I should fold a short assertion into a test that stays rather than lose it. I also need to confirm that the baum helper and any includes used only by this test, such as the document type, are still used. Otherwise they leave dead code or unused-function warnings. HoechstensZweitausendEintraege stays unchanged.